A board library can only return status codes today, so the program cannot show which board library is loaded or why one failed (for example, a missing firmware file). Board libraries should be able to report this in readable text. Existing libraries without it must keep working.

The header defines the contract of the board library USBFunctions as exactly two C functions, and its top comment says a replacement must export exactly these. VendorIORequestFunction returns an int16_t status and takes codes, an index, a direction and a buffer. That carries numbers, not reasons. When a simulated board stands in, or a firmware file is missing, the program has no text to tell the user what it loaded or what went wrong.

I am adding two optional exports, each taking no arguments and returning a const char* in UTF-8. One describes the library, the other gives the last failure. I could instead add a text buffer parameter to the existing functions, but that breaks every current library. Optional exports keep old libraries valid. The contract text matters. The strings are never null, the last error is empty when nothing has failed, and the pointers stay valid only until the next call, so the caller must copy them. The loader still needs a look so that it resolves these exports only when present. A test should load a library without them and check that it still works, and check that the text from one that has them appears in messages.